When receipts fall short but the declared receipts are negative, the receipts line on the E1 form vanishes. The receipts that would have sufficed come to zero or below, yet the shortfall is real and carries a surcharge. The line should still appear, showing 0,00 or the negative amount, in both the 2018 and 2019 editions.

Today BuildEkaCells shows the receipts line only when st.RequiredReceipts is above 0. That value is what would have sufficed, so it sinks with the receipts declared. With declared receipts of -1000 and a 1000 shortfall it comes to 0, and the line disappears. The taxpayer then sees a surcharge with no matching receipts figure. What the line should follow is the shortfall itself, not the required amount. I'll take the negated sum of ReceiptsDifference for T and S as a long double and show the line when that is positive. The text still formats RequiredReceipts, so it reads 0,00 or a negative value.

The test should pin three things. With differences {-220, 0} and declared -1000, the line shows "0,00" under both editions. At -1500 the 2019 edition reads "-500,00". With no difference the line stays hidden. The engine case covering negative declared receipts should check that RequiredReceipts really comes to 0.